The three QC chart dialogs, Levey-Jennings, X-bar and X-R, each set up, label, enable and route the same navigation buttons on their own: four arrows, Print and Exit. Every dialog repeats the subclassing, the text setting, the enable loop and a switch that sends clicks to MovePage, MoveCursor and OnPrint. Because of this the dialogs already drift apart. Two of them build the Exit label inline, and only Levey-Jennings adds Help. That wiring should live once in the shared chart dialog, so all three behave the same and a fix made once reaches every chart. Each chart keeps its own bitmaps and extras.

Right now CLJQCGraph, CXBQCGraph and CXRQCGraph each declare their own up_, down_, left_, right_, print_ and exit_ CXPButtons. Each calls SetUpChartArrows, subclasses the Print and IDCANCEL controls and sets their text. Each overrides EnableButtons with the same loop and overrides OnCommand with a switch on its own IDC_* ids. MovePage, MoveCursor and EnableButtons are already virtual on QcChartDialog. So the only real differences between the dialogs are the control ids, the bitmaps and, for Levey-Jennings, the Help button.

I'll move the buttons into QcChartDialog. A TakeOverButtons call will take the four arrow ids, the print id and lang, store the ids, and do the subclassing and labelling. Exit will use ExitButtonText(lang), so X-bar and X-R stop using their inline PickText strings; it is worth checking that both give the same words. The base EnableButtons loops over the six shared buttons. The base OnCommand matches a click against the stored ids, so it needs OnPrint to become a virtual on the base, and each dialog marks it override. I keep the ids as data rather than adding one virtual per button, because the ids are the only thing that differs.

Edge cases: a subclass that never calls TakeOverButtons leaves printId_ at 0. The base OnCommand checks printId_ != 0 before comparing, so a zero arrow id can't match by accident. An id that matches nothing falls through to ui::Dialog::OnCommand. Levey-Jennings keeps help_: its OnCommand handles IDC_LJG_HELP first and then defers to the base. Its EnableButtons calls the base and also enables help_. Bitmaps stay in each OnInitDialog after TakeOverButtons, because the buttons must be subclassed before bitmaps are set. ArrowKeysActive still reads exit_, which now lives in the base, so it must be protected there.

What else changes: the headers drop their button members and the OnCommand/EnableButtons overrides. The base header needs arrowIds_, printId_, the buttons, and the new virtuals. A test should check that each arrow id calls the right MovePage or MoveCursor direction, that Print calls OnPrint, that Help still opens help in Levey-Jennings, and that disabling during a print covers Help as well as the shared six.